The rule book is only a picture, so a screen reader or the game's voice can give just the page title and the keys hint. Blind players cannot learn the rules. They should be able to hear the page's words, read out a paragraph at a time on request, without the markup or the figures.

In nameControls, the rule book's description lambda returns only the fixed hint "Left and Right turn the pages, Escape closes the book". Its name gives the page number and title. On screen, the actual rule text lives only in the rendered image. The art generator can probably write each page's words beside the picture as Rules/N.txt, and rulePageWords reads that file from the picture folder, with a size cap. For the accessible description, I capture window, fetch rulePageWords(window->state.sBaseDir, window->iRulePage), and put the words before the hint, which now also mentions Enter. When the file is missing or empty, I fall back to the hint alone so nothing worse is said.

For the voice, I add readRulePage behind Enter, Return and Space. It speaks one paragraph per press so game prompts are not stuck behind a whole page. It resets when the page changes and wraps after an "End of page" notice. The key table text changes to match. Tests check the paragraphs one by one for page 9, the title fallback for a page with no words, and the plain-text conversion that strips marks and figures.